The struct that callers fill in to ask the dialog service for a file path has a name that ties it to a Qt file dialog. It actually describes the file the user is asked to pick, and the test fakes answer it without showing any dialog. Give it a name that says what it describes, and use that name consistently in the interface, the real implementation, the fakes and every caller. Behaviour must not change.

Today FileDialogSpec carries a title, a filter, a default suffix and, from the callers, an initial name and a confirm-overwrite switch. OpenFileName and SaveFileName take it as `spec`. Only QtDialogService turns it into a real QFileDialog, through RunFileDialog. The test doubles either return an empty string or hand back a preset saveName and never touch a dialog. So the "dialog spec" naming describes one implementation, not the abstraction. I will rename the struct to FileChoice and the parameter to `choice` throughout. The fields keep their names and meanings, so nothing in RunFileDialog's mapping to QFileDialog options changes.

I don't want to keep the old name as an alias. Every user is inside the project, so a clean rename is probably simpler than carrying both names. That means I have to update the pure virtual declarations and the QtDialogService overrides here, the implementation file, both fakes, and the callers in TFormedit, TThird and TPreview. Any other caller the project has still needs a search, or it will fail to compile. This is a purely mechanical change, so no new test is needed. The build passing and the existing tests that use the fakes are what pin it down: the save fake must still return saveName; the fakes ignore the choice, so they do not check that TThird's report save turns off overwrite confirmation.